The shared test helper that builds a started-up main window sits among the UI tests and also carries hole-loading and event-loop-waiting helpers that only some test files use. It should live with the other shared test support and hold only the common window setup.

Today the main-window tests get `Window` and `waitFor` from the UI test helper through `using` declarations. That helper bundles three things: the window with its own memory store and the notice dismissed, `openOneHole`/`openHoles` writing a temp CSV, and a three-second `waitFor` loop. I am moving it beside `temp_dir.h` under support as `TestWindow`, keeping only the window setup, `find` and `controller()`. That keeps it lean for any suite that needs a real window, without pulling in file or timer code.

In this file I derive a local `Window` from `testing::TestWindow` so the existing tests keep their name. I fold the one-hole CSV line straight into `openOneHole` through `testing::TempDir`, since nothing here needs the general `openHoles`. I also give the file its own `waitFor` with the same 20 ms steps and 3000 ms cap. The tie tests get `openHoles` and `waitFor` in the same way. This file now uses `std::function` and `QElapsedTimer` itself, so its includes still need a look. The tests should behave exactly as before.